A trash listing that gets cancelled, for example because the user moves to another folder or the view is torn down, can still invoke its row or error callbacks afterwards, from a background worker. When the listing is started and cancelled again and again, or the source is destroyed, nothing more should arrive, so callers never touch state that is already gone.

The TrashListingSource reads the trash directories and hands rows through a batch callback, with an error callback for failures. That work probably runs off the calling thread. If cancel() only sets a flag, a pass that is already under way can still deliver a batch or an error after cancel() returns, or even after the source is destroyed. A quick restart can also let an older pass deliver alongside the newer one. I want cancel(), and destruction, to be a hard stop: once either returns, no callback from any earlier start() may run. That probably means each pass checks a generation or token right before it calls back, and the destructor waits for, or cleanly detaches, any worker still running. A check done only between batches is not enough.

The test should make cancellation race with real work. So it fills the home trash with 200 items and runs start() then cancel() 20 times in a row on one source. Then it lets the source go out of scope. Both callbacks bump an atomic counter. It reads the counter once the source is gone, sleeps 200 ms, and expects the count to be unchanged. It checks for late delivery only, not for how many deliveries there were. Whether any call arrives before cancel() is a matter of timing, so the test asserts nothing about that.